When a memory channel's name does not fit the radio, it is silently cut or folded: for example "ABCDEFGHIJK" goes out as "ABCDEFGHIJ" and "Père Noël" as "Pere Noel". The user never learns what the radio actually holds. Writes should say, per channel, the name as sent whenever it differs. Channels written blank, which carry no name, should say nothing.

Today memory_write_frame sends encode_name of the channel's name, and name_as_sent already gives the text the radio ends up holding. Nothing reports the gap between the two, so the write, the restore and the row write all log plain success. I want one function next to memory_write_frame that gives the change for a channel, so every caller tells the same thing the frame carries. For "Canal 12", that change is the item, the original name and the name as sent. When the two are equal, the function gives nothing. A channel that is_empty_channel treats as blank must also give nothing, because its write carries no name. That holds for the Blank flag and, probably, for a zero frequency.

The existing table test in NamesAreCutAndFoldedNotRefused is the right place to pin this down. For each case it already checks the frame bytes and name_as_sent. So I check that name_change is nullopt exactly when as_sent equals the name, and otherwise equals the full TextChange. I also add a long name on a Blank channel, then the same name on a channel with FrequencyHz set to 0, and expect nothing for both. The journal wording, WARN levels and counts belong to the write job and the UI, and each has its own tests.